The Setup page's Serial Port frame offers only Com 1 to Com 4, so a unit on any other port (a USB adapter on COM7, or /dev/ttyUSB0) cannot be reached. Operators need a way to pick or type any port name, to start the program on a named port, and to be offered names they used before.

Today SetupPage builds four radio buttons in a loop, each emitting portChosen with its index plus one, and choosePort clicks the matching entry in portOptions_. The port number is all that travels; the window turns it into a name. That makes the fixed four the hard limit. I'll add a fifth option, "Other:", numbered kOtherPort, so the existing index-equals-number-minus-one rule and portChosen still hold. Beside it goes a PortChooser box that the page owns and exposes. Choosing or typing a name in that box clicks "Other:", so the signal path stays the same. I'd rather do this than replace the buttons with one combo box, which would break the numbered ports and their mnemonics.

The header needs a forward declaration, the accessor, and chooseOtherPort, which sets the name and then clicks, so the name is in place before portChosen fires. It also needs otherPortName, so the window can turn kOtherPort into whatever the box holds. The doc comments should say kOtherPort is allowed. The tab order gains the new option and the box. Tests should pin that chooseOtherPort emits portChosen(kOtherPort) with otherPortName already returning the given name, and that a name chosen in the box selects "Other:".